When a bounded listing decompresses past its room, it stops by throwing an exception. Each reader has to catch that exception and merge its count by hand. The decompression accounting also writes its running total straight into the caller's result object, which it does not own. The zip and tar readers each report how far they got in their own way. Reaching the room is an expected way for a bounded listing to end, not an error. It should come back as an ordinary result that says how much was decompressed and whether the room was hit. Damage, bomb refusal and cancellation must stay distinct from it.

Today `Work::allow` throws a `PastRoom` carrying the total once `total_` exceeds the room plus `kRoomSlack`. `Work` also keeps a `Result&` and copies `total_` into `result.decompressed` on every `gave` of a nonzero count. The zip reader wraps its data walk in a try/catch and returns the larger of its declared count and the thrown count. The tar path has to survive the same throw surfacing through `CompressedFile::read`. So a normal stopping point travels as an exception, and the accounting class is tied to a result it only writes into.

I'll make `allow` return an optional size, with nothing meaning "past the room", and have `Work` remember that in a flag it exposes. Cancellation and bomb refusal keep throwing, because those really abort the listing. `Work` then stops needing the result at all, so its constructor drops that argument. The callers that built it with one (`ZipReader`, the tar listing, and whatever constructs the stays tracker) lose it too and return a count structure instead. The other option is to keep the throw and just catch it in more places. That leaves every reader repeating the same try/catch and still hides the end of the listing inside exception flow.

The decoder gets a new step status for this case, returned before anything is decoded, so `taken` and `given` are both zero. That is the subtle part. `CompressedFile::read` and the zip `decompress` loop both treat a step that neither takes nor gives as damage or a stuck decoder, so they must check the new status first. `read` returns nothing in that case too, so the reader needs `pastRoom()` to tell it apart from damage. `readFull` in tar uses it to return its own past-room fill, and the tar data-map probe must check it before treating a missing map as damage. Zip `decompress` becomes boolean so `walk` can stop early.

Tests should pin several cases. A bounded zip and a bounded tar.gz whose content runs past the room must end with a count and the flag set, not report unreadable. Damaged data must still report unreadable. An unbounded listing must never set the flag. The bomb limit and cancellation must still raise as before. The decompressed total handed back should also match what `onDecompressed` last saw.